The command-line tool can back up the saved backup set (or the one in a given file), but it gives no way to verify a backup. A user should be able to ask the CLI to read back every current copy in the set, compare each copy with its source file, recopy any that differ, and see the log, the same as a run prints today. Without this, a copy that went bad on the destination goes unnoticed until a restore is needed. The usage errors should also name the command that was actually typed.

Today RunCommand does one thing. It either opens a ControllerSession and calls startBackup, taking the first job from threads(), or, when a FILE is given, it calls BackupThread::create with the script and an IconDescription. The log printing and the waiting that follow work on any BackupThread. A verify job is just a BackupThread started with a different JobKind, and BackupController already has startJob(kind), which returns the job. So the cheapest way to get a "verify" command is to let RunCommand carry an m_job selector instead of writing a second command class. It would then share the argument parsing, the --set= handling and the log streaming.

For the saved set I call startJob with VerifyRun::jobKind(volumeName) and use the job it returns, rather than reading jobAt(0). For a FILE I pass the same kind to BackupThread::create and keep the default JobKind() for backups. I also add startVerify to the controller so the GUI has an invokable entry point.

summary() has to differ per job. The unexpected-argument error currently hard-codes "run", so it should use name() for both the command and the usage text. Registration in the dispatcher probably needs a second entry, constructed with the verify job. That still needs a look, and so does whether BackupThread::create takes a third argument. Tests should check that "verify" with a FILE and without one starts a job of the verify kind, that the error message names "verify", and that "run" still backs up as before.